The catalog entry points are called from many threads at the same time, but there is no proof that one caller's result buffer or error text cannot leak into another caller's. Add coverage in which many threads mix failing and succeeding calls together, and check that each thread keeps its own numeric results and its own last error message. This guards the per-thread error contract under real contention.

The existing tests check that the last error belongs to the thread that failed, but they run one failing call on a fresh thread. That misses interleavings where many threads hit `kernel_catalog_sigmoid` and `kernel_catalog_sigmoid_mul` at once. A shared error slot or shared scratch buffer would only show up under that kind of load. So I want a stress-style test: 16 threads, each with its own input sized 300 + t and filled with t. Each thread runs 20 rounds. A round makes one call that must fail validation with a negative dimension and return status 1, then a valid sigmoid_mul that must return 0.

The gate vector is all zeros, and sigmoid(0) is one half, so each round halves x in place. After 20 rounds the last element must equal t / 2^20 exactly. Float halving of a small integer stays exact, so exact comparison is fine here. A successful call must not clear the thread's last error, which should still read "input validation: sigmoid dimension must be positive". Inside a thread I don't use gtest assertions; failures go into a per-thread string that the main thread checks after the joins, so each failure names its thread.